At the most verbose log level, bike drawing is meant to mark each bike's auto pilot line. Today nothing is marked for robots, because robots hold their route as richer point records rather than packed x, y, z triples. The debug markers should show a robot's real route, with the followed point distinct.

The header's autopilot_line callback hands back a float pointer, a count and the index of the followed point. The drawing code reads point i at points[i * 3], so it assumes tightly packed x, y, z. A robot's route is a vector of LinePoint, which probably holds more than three floats, so its coordinates cannot be handed over without copying into a scratch buffer. A copy would need storage that outlives the call, and the contract says the points are only borrowed. I'd rather describe the layout: add a stride out-parameter, in floats, so the caller can point straight at route[0].x and give sizeof(LinePoint) / sizeof(float).

The drawer should start stride at 3 and skip drawing if the callback returns a stride under 3. It should index with size_t to avoid int overflow. Startup then installs a robot route callback with the game as context. A test should hand over points five floats apart with the followed index 1. At verbosity 2 it should find yellow, green and black marker pixels and exactly one call. At verbosity 1 it should find no call and no yellow.